Where users type a number, an entry written with a decimal comma, as in "12,01" or "-0,5", is not taken as the number meant. It should read as 12.01 or -0.5. Entries with several separators, or that are not numbers, must still be refused rather than guessed at.

Users in many locales type a comma as the decimal separator. The number parsing in this test file follows atof and atoi: the LeadingInteger tests show that parsing stops at the first character that is not a digit. A comma entry would therefore be cut short or rejected. I want a small pure helper in qt40, CommaDecimalAsDot. It takes the entered text and returns the dot form only when the text is clearly a number with exactly one comma as its decimal mark; otherwise it returns std::nullopt. I prefer this to making the existing leading-number readers accept commas. Those readers take a valid prefix, so loosening them would turn "1,2,3" into something like 1.2 without any notice.

The edge cases are what the tests must pin down. A sign has to be kept ("-0,5"). Text that already uses a dot is not this helper's concern and gives nullopt. So do several commas, a mix of comma and dot, and non-digits such as "a,b". The entry code that calls the helper probably needs a look as well.